Building the keywords line of a page's meta block is slow when the word table is large. Each word and each ", " separator goes onto the output string one append at a time, and that overhead costs more than the bytes themselves. The keywords line should be produced faster, with exactly the same text as now for every case conversion and encoding.

At present `appendKeywords` walks the table with `forEachRow`. For each row after the first it appends ", " to `out`, then the word. ASCII words go in as the key, the word itself, or an upper-cased copy written straight into `out` through `ascii::appendConverted`. Other words are case-converted into `converted` and then passed through `appendEncoded`. That is many small appends to a `std::string`, each with its own capacity check and bookkeeping, and that cost dominates. I'll collect the ASCII output in a 4096-byte stack buffer and copy it into `out` in chunks. A `put` helper copies a piece in with `ascii::copyBytes`. If the piece doesn't fit in the remaining space, it flushes first. If the piece is larger than the whole buffer, it appends that piece straight to `out`. The upper-case branch can no longer write into `out`, so it converts into the reusable `converted` string and then calls `put`. I'd rather not hand `appendEncoded` a raw buffer, so for the non-ASCII path I flush before it writes to `out`, which keeps the order correct. A final flush after the loop is essential, or the tail of the line is lost.

Tests should compare output with the previous behaviour for Lower, Keep and upper conversion. They should also cover a mix of ASCII and non-ASCII words, to check ordering across the flushes. Lines longer than 4096 bytes need a case, as do a single word bigger than the buffer and a word that exactly fills the remaining space. An empty table should still produce an empty line.